In the execution window there is no way to signal the end of the input. A program that reads until end of data can never finish, because every read just asks for another line. Pressing Ctrl-D in the input box should end the input, as it does in a terminal. The current read and all later reads in that run should then fail cleanly, without aborting.

Right now `ZQ_DefInput_WX::leer` reads a new line only when `buffer[pos]` is the terminator. It returns 0 only when `read_one_line` fails, and that happens only when `display->read_line` reports that the run was stopped. `at_eof` comes from the `ZQ_DefInput_File` base, which probably knows nothing about the window. I am giving `read_line` an optional `ended` out-parameter so the display can tell "stopped" apart from "user ended input". When it is set, the input remembers this in `input_ended`. Both cases still make `read_one_line` return 0, so `leer` fails without an abort, the same way it does at the end of a file.

The flag has to be sticky, so `leer` checks `input_ended` before it looks at the buffer. This keeps later reads from prompting again. I am not clearing it on every read. Instead a `reopen` is added, and the run start probably needs to call it. `at_eof` must return the flag so end-of-data loops in programs see it. Tests should check three things: Ctrl-D makes the pending read return 0 and drops the partially typed text; later reads return 0 without prompting; and a new run reads normally after `reopen`.